Walking a key index from one entry to the next costs too much. Every step searches the buffers one by one, most recent first, and every next or previous key descends again from the root, even when the answer lies in the same leaf. Key blocks can now carry a stronger order mark, but the cache only lowers the older one when a caller takes a block to change it. The cache should find a held block cheaply and keep exact account of which blocks are held. It should also keep a remembered walk position valid only while nothing on its path changes. Tests need a way to force plain copying reads.

Today `lookup` walks `seq` from the most recently used end down to 0 and compares each buffer's `blk`. That means up to sixteen scattered reads into the large `FSBUFF` structs for every block request, and a miss pays for all of them. The header now keeps a parallel `bufblk` array with `findbuff` beside it, which compares all sixteen entries at once, so I want `lookup` to use it. On a hit I still need the buffer's position in `seq` for `makelast`. I find it by scanning down from `NUMBUFFS - 1`. That scan always ends, because every buffer number appears in `seq`, and recent hits sit near the top.

The hard part is keeping `bufblk[j]` equal to `buff[j].blk`. In this file that means `initbuffs`, where every buffer becomes `NOBLOCK`, and the end of a miss in `lookup`, where `v->blk = blk` is set and I write `bufblk[v - buff]` right after it. `findbuff` relies on no block being held by two buffers, so a missed update would show up as a wrong hit and not as a crash. Any other place that sets `blk`, such as rollback or invalidation code elsewhere, still needs checking. The early miss exit that returns null before `v->blk` is assigned leaves both fields untouched, which is fine.

On a miss the reader path currently asks `pagerholds` and then `pagerlend`, which is two lookups in the store. I want one `pagerlend` call that probably returns null when the store does not hold the block, and I take the image only when it returns one. That means `mark` is declared once, before the branches, and shared with the `pagerread` path. `makelast(seq, 0)` on every miss is the whole-array rotation. The general formula already gives that, but a dedicated branch with a constant length lets the compiler emit a fixed move.

Order marks are changing. Besides `MARKORDERED`, a key block can now be `MARKUNIFORM`. Both `lookup` with `own` and `ownbuff` compare only against `MARKORDERED` before lowering to `MARKKEY`, so a uniform block taken for change would keep a claim it may lose. Both checks become `markedkey(...)`. I am also adding a way to drop every key mark in the buffers and ask the pager to forget them too, for when the comparator or duplicate rules a mark was judged under are no longer valid.

The remembered walk position is a path of block numbers. `writeblk` is where a block is declared changed, so it calls `cursorwrite(fsdata, blk)` first, and any cursor whose path holds that block ends there. Key changes that bump `keychanges` cover most cases, but a plain block write must not leave a stale path behind. For tests, a flag forces `own` in `lookup`, so every read is a copy into a buffer, as the written procedure reads.

Tests should check that after any sequence of lookups, misses and evictions, `bufblk` matches `buff[].blk` for every buffer and `seq` stays a permutation. Results with the plain-reads flag set must match results without it. A write to any block on the cursor's path must end the cursor. Taking a `MARKUNIFORM` block for change must leave it at `MARKKEY`. Hit and miss counters should move exactly as they did before.